When a server call fails, the error message sometimes contains a placeholder (such as a file name) that should be filled in by the controller that made the call. Today the text is completed using whichever analysis is current, not the one whose call failed. A sweep table written while another analysis is current can therefore come out with wrong or unfilled text, or with a bare "%s". Messages should name what the failing controller actually refers to.

ReportStatus currently picks the controller that completes "%s" in a message by checking m_currentType. Sensitivity, optimizer and p-plot calls run whether or not their analysis is current. Writing the sweep table through the plotter's controller while the smoke check is current is one example. In those cases the text is completed by the wrong controller, or by none at all. I am adding an overload that takes the source analysis type. The old single-argument form stays and forwards m_currentType, so callers I do not touch behave as before. In this file every call site knows which controller it called. PullSensitivitySpecs passes AnalysisSensitivity. RefreshErrorHistory and ClearHistory pass AnalysisOptimizer through GoesOn. GoesOn probably needs a matching overload that forwards the source. The optimizer and p-plot files need the same tagging.

I am not switching m_currentType around each call, because that would leak state and race with message handling. When no controller fills the placeholder, the text stays a literal "%s", so that exact text is now suppressed instead of printed. The warning and group checks that come before it are unchanged. A test should fail a p-plot call while another analysis is current and check that the message comes from the p-plot controller. It should also check that a bare "%s" is never printed.